The tests that run ferrowind-cmd on a script, and the ones that run ferrowind-compile with stub tools, have no time bound. If one of those programs hangs, the whole suite waits until ctest's timeout. The report then says nothing about which command hung, and the stuck processes can keep running afterwards. A hang should fail only the test that started it, within a bound suited to a stub run. The failure should name the command, and nothing the program started should be left running.

Today runCmd builds a shell line that changes into the scratch folder, runs FERROWIND_CMD with its input redirected from a file and its output and errors sent to files, and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. The missing-script test does the same and asserts WIFEXITED before checking for exit code 1. std::system has no timeout, so a hung ferrowind-cmd blocks the test forever. It also runs the command under a shell whose children are not grouped, so nothing cleans them up. The fix belongs in the shared process layer. base::ProgramStart gains an optional time limit. The bounded program runs in its own process group, or in a job on Windows, and the whole group is ended on expiry.

A small test-support header wraps this. runShellBounded runs /bin/sh -c with the same command line, so the existing redirections keep working. It reports a failure naming the command if the program cannot start or times out, and returns the exit code, with 128 plus the signal number for a crash. That replaces the manual WIFEXITED handling in both tests and in the compile fixture's run helper. I use kStubLimit here, a generous bound for loaded sanitizer builds. A timed-out run reports exitCode 1, so in the missing-script test the added failure message is what distinguishes a timeout, not the exit-code comparison. The process-layer tests should check that a sleeping child is stopped within its limit with timedOut set, and that grandchildren are ended too.